The hostile-home tests run every hook with broken homes and malformed input, but their list of hooks lacks the session-end cleanup hook, so nothing checks that it stays quiet. The check also expects every hook to print nothing or one line of hook JSON. The session-start hooks (`plugin-session-start` and `session-resume`) probably now print blocks of context text instead, which that check wrongly rejects. Both gaps should be closed.

Today `hook_commands` lists seven hooks, from `hook-check` through `session-resume`. `expect_quiet_hook` asks for exit status 0 and an empty standard error. It then accepts standard output only if it is empty, or a single line ending in a newline that parses to a JSON object. The newer plugin registers `cleanup-session` on SessionEnd, so it belongs in the list and should get every hostile input the others get. It should still pass the JSON branch: no output, or one JSON line. The session-start hooks are the awkward case. What they print is plain text for the session's context, probably several lines wrapped in tags, so the one-line and JSON checks would fail on correct output.

I can't tell which hook is running from `what`. Callers decorate it, for example "x: hook" or "hook with input", so parsing it would be fragile. Instead I add an optional third `hook` argument that defaults to empty, so callers that leave it out keep today's JSON rules. A small predicate names the two text-printing hooks. For those, I require that the output starts with "<" and ends with ">\n", then skip the JSON parsing. Empty output is still accepted for every hook. Every loop over `hook_commands` in the hostile-home tests, both the POSIX ones and the general ones, then needs to pass the hook name. A test should show that `cleanup-session` survives each hostile input with a quiet result, and that the session-start hooks are only held to the text shape.